Reading a month's ledger to make figures is slow. Every read sorts the month's thousands of connection records even when only the totals are needed. Showing a single day by its hours also parses every record in the month. Period and day figures should come up faster, and the results must not change.

In PeriodBook, ReadDays walks each month of a billing period and calls ReadLedgerMonth on the month's file. It then adds up `rows` and `hours`. It never touches `rowRecords`, but the reader still builds and sorts them. FiguresOfDay, in its branch for a day that is not in hand, reads the whole month only to look up `month.hours` for that day. Both callers pay for work they throw away. Only the writer goes on with the records.

I am not adding separate cheaper readers. Instead ReadLedgerMonth takes a mode, LedgerRecords. It defaults to kKept, so the writer's calls stay as they are. ReadDays passes kLeftOut because it still needs the rows. FiguresOfDay passes kHoursAlone because it needs only the hours. The DayLedger start-up conversion and compaction also pass kLeftOut; I should check that CompactedLedger really never looks at `rowRecords`. A file in the earlier form is read whole even under kHoursAlone, because its hours are its lines. Tests should pin down that period and day figures match the kKept results, including for an earlier-form file and for a month with no hours recorded for the day.